Saving a screen copy as a word-processor document always writes it to the temp folder and opens it straight away. The copy should instead go into a folder the caller chooses, such as the project's picture folder, so it is kept with the project. Whether to open it should be the caller's decision. Existing files must never be overwritten. Pictures taken on a scaled screen (for example at 1.5) also come out too large in the document. They should have the size they had on screen.

`sizeInCm` divides `image.width()` and `image.height()` by the dots per metre, falling back to 96 dpi. A grab from a screen with a device pixel ratio of 1.5 holds 1.5 times as many pixels as window pixels, so it lands in the document 1.5 times too large. `deviceIndependentSize()` divides out that ratio. Using it keeps the dpm logic and the fit-to-page scaling as they are, while unscaled images are unaffected. I'll add a test picture of 567 by 284 pixels at 3780 dpm with ratio 1.5 and expect it to come out 10 cm wide.

`saveAndOpen` hard-codes `QDir::tempPath()` and calls `shell::openDocument`, deleting the file if opening fails. That ties the document writer to the shell and to a throwaway location. I'd rather take the folder as a parameter and return the path. The caller can then open the file, show it or leave it, and this file drops its `shell.h` and `QDir` includes. The numbering loop stays, so a second save of the same base name gets a "-2" suffix rather than overwriting. A missing folder just makes `save` fail and yields an empty string. Every caller of the old function needs updating to pick a folder and do the opening itself; that still needs a look. The test should save twice into a `QTemporaryDir` and check that the results differ. It should check that the first path is exactly the folder plus "VANT Seite_1.fodt", that the content round-trips, and that a nonexistent subfolder returns "".